The code plug editor has no way to take an edit back. A mistyped field, a wrong paste, a deleted channel or an unwanted import can only be fixed by hand or by reopening the file. Add Undo and Redo to the Edit menu, with the usual keyboard shortcuts. Each entry should be named after the step it would take back or take again, should follow the current language, and should be disabled when there is nothing to do.

The main window already sends menu tags through ExecuteCommand, and the Edit menu comes from a table. So Undo and Redo become two more tags there, 70 and 71, each dispatched to its own handler. The history itself belongs to the database, as db_.History, so that child windows can record steps without going through the frame. The frame listens: it sets the history's changed callback in the constructor and runs UpdateHistoryActions there, so the entries start out in the right state. The destructor then clears that callback, because a lambda that captures a dead window would otherwise be called later.

Every point where a new image begins has to reset the history. That covers the first show and NewCodePlug, right where Modified goes false. It covers ReadFile, and ResetAfterRead after reading the radio. The radio read is a new plug that has never been saved, so I reset it as unsaved rather than treating it as clean. Saving keeps the history but marks the saved point, so undoing past that point shows the plug as modified again. Changing the language must rename the entries. A test should check that the entries are disabled right after a reset, that Modified follows the saved mark when undoing and redoing across it, and that after a read from the radio the plug counts as unsaved.